The engine backs every page of its search table with memory right after sizing it. That makes the process hold the whole table from the start, whether or not a game ever uses it, and it costs time before the first move. The table should be backed only as searches actually touch its pages.

Today, when `resize` builds a fresh table it sets `faultedIn` to false, and `useFallback` marks the fallback slot as faulted in. `faultInMemory` then calls `platform::faultInTable` once per table. On POSIX that is `MADV_POPULATE_WRITE` or one zero write per page, on Windows a page-stride write loop, and on WebAssembly nothing. The game code's `prepareMemory` sizes the table and faults it in, so a fresh process commits its full table before thinking. The header comment defends this: a quarter of the first think went to first-touch faults. I accept losing that. Committing everything up front is probably the worse trade for memory use, and it needs per-platform code to keep in step.

I am removing the idea completely rather than leaving it as an option. That means dropping the `faultedIn` field, `faultInMemory` and its declaration, and every platform's `faultInTable`. Callers of `prepareMemory` in the game code should call `sizeMemory` instead, and that still needs a check at each call site. The bench should stop reporting sizing as "faulted in" and just take the size. The sizing test should drop its `faultedIn` checks but keep checking that a probe on the fresh table returns `NoScore`, which shows the zeroed, lazily backed table still reads as empty.